The explorer's walks run only against the embedded database. On that database statements return at once, so the windows never show the waits a distant server's link would cause. Walks should be able to run as if over a slow link, with a configurable round-trip time. That way they can catch a wait's progress window that stays up after its command has ended.

Today a walk opens its site and runs its actions against the embedded database. Connection::sendingRoundTrip returns early unless statementsAreRoundTrips() holds, so no StatementWait ever happens there. Any bug where a progress window outlives its command stays invisible. I want an environment setting in the exploration header, next to the other TOLBRANE_EXPLORE_ ones, whose value is milliseconds per statement. It should be read with qMax(0, …) so that a negative or missing value means none. I would rather not make walks actually sleep, because that would slow every round. Instead, a RoundTripWatcher can add the milliseconds to a work clock that otherwise follows the real one, through ui::setWorkClock. The watcher needs a way to say it stands for a network, so that sendingRoundTrip treats its statements as round trips. Counting-only watchers keep today's behaviour.

Both the clock and the watcher must be restored afterwards, even when a walk fails. So they belong in an RAII object created before openSite. After each action, if the invariants found nothing but a long work or a modal QProgressDialog is still up, the walk should record a new rule fault for a wait that stayed. A test should check that a zero setting leaves walks unchanged. It should also check that a positive setting makes statements count as round trips and advances the work clock.